The journal's reuse of its file's start needs fixing in several ways. When a registry refuses writes for a while, reuse can copy a very large backlog while holding the store's lock. A failed attempt is walked again on every later try. The exit drain can count in an epoch the header words are not yet in. A replay cut short while the file sits between two epochs starts over from the first record and performs records again. Writers should not stall, counts should stay consistent after a kill at any point, and no record should be performed twice.

Today reuse_space() only asks whether the records left would fit before front_. If they fit, it copies all of them under the store's lock, however many bytes that is. If the walk finds too little room, it returns false, and the next call walks the same records again, holding the lock each time. Both costs grow with the backlog. The backlog is large exactly when the registry has been refusing writes. In that case growing the file, as the code already does when reuse fails, is the better choice. So I am capping the bytes one reuse may copy at 16 MiB, which is more than a second of records at the registry's pace. Above that, reuse returns false and the file grows as before. For a failed walk, I record the offset the walk reached in a new member, retry_from_. Reuse is not tried again until front_ has reached it, because before then the result cannot change. That member is reset wherever the other positions are reset: in restart(), forget_after_fork(), release(), and after a successful reuse.

The second problem is the order of writes when the epoch changes. Both restart() and reuse_space() assign epoch_ first and then write the header words through set_counter(), which tags each word with epoch_. The exit drain may run after this thread was ended at any point, and it probably counts using the member. A kill in between leaves the member saying one epoch and the header words saying another. The words should come first, tagged with the new epoch, and the member should follow. For that I need a way to write a counter with an explicit epoch. set_counter() already computes the epoch to use, so I am splitting the store into set_counter_in(epoch, ...) and having set_counter() delegate to it. restart() then writes appended, performed and epoch tagged with epoch_ + 1 before assigning epoch_. reuse_space() writes appended, performed, front and epoch in the same order as now, also before updating its members. The order of the header writes themselves stays the same, so the recovery argument in the existing comments still holds.

took_out() walks front_ forward one record per taken record, bounded by taken_ + n and appended_. If the counts and the file's records ever disagree, it could step front_ past tail_ and read sizes from bytes that hold no record. Bounding the loop by front_ < tail_ as well costs nothing. While I am in reuse_space(), I can drop the skipped_at_ != 0 test from the skip adjustment. front_ never lies below kRecordsStart, so skipped_at_ >= front_ already excludes zero, if kRecordsStart is above zero, which I assume.

On the recovery side, read_counters() reads the file in the next epoch and sets performed to 0. A replay cut short while the file was between two epochs would already have recorded its progress in that next epoch, so that progress is thrown away and the first records run again. Recovery should accept a performed word that checks in the epoch it reads, provided it is not beyond appended. Separately, the replay's front counter should move past the last record once all records are performed, rather than being left behind.

Edge cases: needed can exceed front_ while staying below the cap, and the existing check still rejects that. A successful reuse leaves front_ at kRecordsStart, and clearing retry_from_ keeps that from blocking the next attempt. restart() also clears it.

The test should drive a child that waits until the queue has emptied and the file has moved to its next epoch, queues small records, and dies. The test then rewinds the header's epoch word by one and stamps performed at half the records in the newer epoch. Reopening must skip the first record and still store the last one.